When a section writer looks for a heading the document doesn't contain, the export goes wrong from that point on. The search runs to the end of the document and leaves the selection there. Every writer after it then moves its fixed number of lines, cells or characters from that spot, so later sections end up in the wrong place or are lost.

A missing heading should still be reported as it is now. But the selection should be back on the line where the search started, so the rest of the document fills in normally.

Today `findHeading` takes the document's selection and loops. Each pass optionally pumps events and moves down one line. It then homes to the line start and extends to the line end, and checks whether that text contains the wanted heading. When `moveDown` returns 0 (the end of the document), it throws `SectionNotFound(text)`. By then the selection sits on the last line, possibly extended across it from the previous pass. The comment above the function already says the search ends there. Nothing puts the selection back.

That matters because of how these writers are built. Each one moves a fixed distance from where the previous writer left the selection. One failed heading search therefore moves the starting point for everything after it. The caller reports the failure and carries on, but every later section types relative to the end of the document. A single missing heading spoils the whole rest of the export rather than just its own section.

The most direct fix would be to remember the starting position and restore it on failure. But the function only works through `Selection` calls like `moveDown`, `moveUp`, `homeKey` and `endKey` with line units. Staying with those, I'll count each successful move down in a local counter. On failure I move up by that count and then call `homeKey` on the line. The `homeKey` matters because the last pass may have left the selection extended to the line end. Collapsing it to the line start gives the later writers a plain caret. The success path is unchanged, and the counter costs nothing there.

There are edge cases. If the search starts on the last line, the first `moveDown` returns 0, the count is 0, and `moveUp` by 0 should be harmless; `homeKey` still collapses the selection. The restored caret lands at the start of the starting line, not at its original column. That is probably fine, since writers that follow a search usually home first, but callers that relied on a mid-line position still need a look. I'm also assuming that moving up N lines exactly undoes N line moves down. Inside tables or wrapped text that symmetry may not hold, and it's worth checking against the templates. The comment will say the selection goes back to where it began.

While I'm in this file I'll apply the project's formatter, so long calls are rewrapped to the column limit with no change in behaviour. That covers the `valueOf` lambdas in `Page1`, the `writeListTable` signature and its call in `Page8`, the `op` lambdas in the review-sheet and certificate fillers, and the message call in `FillUnitBlock`. The header's `writeListTable` declaration and the closing `docengine` namespace comment get the same treatment, and the test helpers are formatted to match.

A test should use a template that lacks one of the headings `findHeading` searches for, run the export, and check two things. First, the failure is still reported. Second, the writers after the failed search still put their values in the right cells and lines. A narrower check would call the search directly and assert that afterwards the selection is collapsed at the start of the line it began on. That check should include starting from the last line of the document.